The component-stream signature is now LVF1, so hand-built byte streams in the form-creation tests must start with it. A stream with the old header is now probably refused at the signature check instead of by the truncation the test means to exercise. Separately, the exception-message checks in these tests repeat the same try/catch/fail scaffolding everywhere, and that should become one shared expectation.

The FormCreation test that registers a broken description builds its bytes by hand with the header 'T','P','F','0', then a length byte and a class name that is cut short. The reader now expects LVF1, as the malformed-stream tests say with "does not start with LVF1". So the stale header would probably still fail creation, but at the signature check rather than at the truncated name. The test would pass for the wrong reason. I'll change the header to 'L','V','F','1' and keep the truncated tail so the failure comes from the cut-short body. Other hand-built streams in the tree, such as the program test and the object-text builder, need the same header.

In ExceptionDisplay, the check that Run throws EWindowError uses a try block with ADD_FAILURE when Run returns and EXPECT_STREQ on what(). The shared helper header in tests/support returns the thrown message of the expected exception type. The old local ReadError helpers returned "(accepted)" when nothing was thrown, so the shared helper probably behaves the same way. I'll compare its result with EXPECT_EQ to the exact text "cannot open a window: no screen". If Run returns normally, the returned string won't match and the test still fails, so nothing is lost. The checks that follow, one message box and a null Window(), keep pinning the rest of the behaviour.